The command-line client cannot be trusted to connect to an IPv6 address written in brackets with a port, such as a loopback address followed by a port, and then download. Users on IPv6-only or dual-stack hosts need that form to work and to end with exit code zero.

When the client is given a host, it builds the URL from it. The URL builder appends the host text as it stands, so a bare IPv6 address puts its colons right before the port separator, and the port can no longer be told apart from the address. I am making the builder wrap any host that contains a colon in brackets, unless it already starts with one. That is better than trying to parse the port back out later, and a host written with brackets is left unchanged.

In the command-line transfer tests I want a real case that pins this down. The test starts the real FTP server on the IPv6 loopback, gives the host as brackets around the address followed by the server's port, and runs a recursive download of a large binary file. It asserts exit zero and byte-for-byte equal content, and prints the server log if the run fails. Over IPv6, listings and file data go over extended passive connections, so the test covers those paths too. Some machines have no IPv6 loopback, so the test skips with the reason the server helper reports.